Turning a result into an output line is slow because every chart operation, and a chart has hundreds, becomes a small JSON object that must be built, written out and freed. Lines should come out faster, with byte-for-byte the same text and key order, "chart" still right after "fault".

Today ChartOperationToJson builds an ordered_json object for every chart operation, and the line's whole output document, chart included, is dumped with error_handler_t::replace. The command-line tool and the wasm zr_evaluate entry both call dump. For a chart of hundreds of small objects, building the tree, dumping it and freeing it probably costs more than the rest of the line. I want to write the chart straight into a string as JSON text. Values still go through the library's own serializer, so numbers and strings read exactly as before, with the same replace handling for bad UTF-8. A hand-written number formatter could drift from what dump produces.

The header then changes. LineResult gets an optional chart string, left empty on error lines. A new LineText splices that string into the dump of output, right after "fault" and before any "sweep" or "analysis" that the options add. Both callers switch to LineText. The CSV path still reads result.output and probably does not need the chart, but that needs a look. Tests should parse LineText's output and pin down the key order with and without options. They should also check that the chart matches what it was before.